The batch summary event and each board's row in it do not match the shape of a single board's own summary. Today a board row flattens its result into separate "code" and "meaning" fields. A device id that is missing comes out as null. The batch summary and the early-refusal summary carry null "result" and "code" fields next to a separate "meaning". Consumers have to parse two different layouts. The wanted outcome is that every summary, at batch and board level, carries its outcome under one "result" object. That object is the board's own result when there is one, and a "text" in words otherwise. Fields with no value are left out, not sent as null.

Right now the batch end builds each board's row from b.summary. It pulls "result" out, then copies only result["code"] into a top-level "code", and puts ResultWords(b) in "meaning". A device id of "-" becomes a JSON null. The batch summary itself and Refuse() send "result": null and "code": null, with the human text in "meaning". So a tool that reads one board's summary finds a result object there, but in the batch output it finds flattened fields and nulls. The two layouts disagree, and the batch layout throws away everything in the board's result except the code.

I want the "result" key to mean the same thing everywhere. For a board row I take the board's own "result" object whole when it is an object that has a "text". Otherwise I fall back to {"text": ResultWords(b)}, so a board whose run gave no summary still says in words what happened. I considered keeping "code" and "meaning" alongside the new object. That would carry the duplication and nulls forward, so I drop them. For device_id I add the key only when DeviceId(b) isn't "-". Because of that, I build the row step by step and then update it with the remaining fields, rather than writing one brace literal.

The batch summary and Refuse() get "result": {"text": ...}, holding the meaning or the refusal message. "exit", "exit_name", "seconds", "boards" and "command" stay as they are. One edge case is a board whose summary has a result object with no "text". It gets replaced by the words form, so any code it held is lost. That is probably acceptable, since the board's own summary presumably always fills "text" when it reports a result, but I should confirm that where board summaries are written. Any parser, documentation or test that reads "code" or "meaning" from batch output needs a look and an update. The local rows table printed for people is unchanged.

Tests should cover four things. A successful batch puts the board's result object verbatim in its row. A board with no usable summary gets {"text": words}. A board without a device id has no device_id key at all. The batch summary and a refused batch carry result.text with the expected message and no "code" or "meaning" keys.